The benchmarks for reading a test document only measure tests of ten sections, grown by question count. The demo test looks different: it has many sections, each named by a message. Real tests may well look like the demo, so our numbers say little about how the player reads them. I would like the same two measurements, our reader and libxml2 alone parsing and validating with the external DTD, to also run on a generated document shaped like the demo, at several sizes with complexity reported. That way slowdowns tied to many sections show up and can be compared against libxml2.

Today BM_ParseTest and BM_Libxml2ParseAndValidate each build their input by calling bench::MakeTestDocument with state.range(0). They then time the work: our TTestParserObj with its OnDTDRequest hook pointing into ResourcesFolder, or xmlReadMemory against a "document.xml" URL in that folder so the DTD beside it is found. Each sets the complexity N and the bytes processed from the document size. Both measure only one document shape, ten sections. Documents shaped like the demo, with many sections each named by a message, put load on other paths, probably the section-name lookup by id and the UTF-8/UTF-16 conversions, and those paths go unmeasured.

A generator for that shape is needed. The document-maker header will provide bench::MakeDemoShapedDocument alongside MakeTestDocument, and the command-line reader tool gets a matching --make-demo-shaped option so a file can be written and inspected. In this file I don't want to copy each benchmark body. The bodies differ only in which maker they call. So I pull each body into a plain function, ParseTest and Libxml2ParseAndValidate, that takes a pointer to the maker: a TDocumentMaker alias for a function from int to std::string. The BM_ functions become thin wrappers. I could have used benchmark's BENCHMARK_CAPTURE to pass the maker directly. Thin named wrappers keep the existing benchmark names BM_ParseTest and BM_Libxml2ParseAndValidate unchanged, though, so earlier results still compare by name, and the new ones get clear names of their own: BM_ParseDemoShapedTest and BM_Libxml2DemoShaped.

The ranges differ by shape. The ten-section benchmarks keep their args of 100, 1000 and 5000 in milliseconds with Complexity(). The demo-shaped ones take 500, 5000 and 30000, because the count there means something different and reaching the demo's scale needs larger numbers. Both new benchmarks run in milliseconds and report complexity, so a superlinear term from a linear scan over section ids would show in the fitted curve.

Both benchmarks set bytes processed from xml.size() of whatever the maker returns. That stays correct for any maker, since the document is built once, outside the timed loop, in both helpers. The libxml2 path still validates against the DTD beside "document.xml". The demo-shaped documents must therefore refer to the same DTD the maker for ten-section tests uses. That is worth checking in the maker, or libxml2 validation will fail and the comparison is void. The heap-in-use measurement in ParseTest is shared too, so it covers the new shape with no extra code.

As for tests, the benchmarks themselves are not assertions. Still, the demo-shaped maker's output should pass through the reader tool and report the expected question count, and it should validate under libxml2. Only then are the timings meaningful.